Restoring a window's saved state in WindowStateKeeper::attach spends four if/else lines on the maximized and fullscreen flags. Each flag simply picks one of two GTK calls. I want it shorter and easier to scan, with exactly the same behaviour when a window is reattached.

When a saved entry exists, attach moves the window if placement allows and restores decoration. It then calls gtk_window_maximize or gtk_window_unmaximize depending on saved->maximized, and gtk_window_fullscreen or gtk_window_unfullscreen depending on saved->fullscreen. Each flag is a strict two-way choice between a call and its inverse, but an if/else spread over two lines hides that pairing. I plan to write each as one conditional expression. All four GTK functions return void, so a ternary with void operands is valid C++ and needs no helper or lambda. A small helper that takes the window and a bool would also work, but for two call sites it adds more than it saves.

Nothing about the logic changes. Both flags are still applied on every restore, so a window the user took out of full screen stays out, as the comment above says. Maximize is still handled before fullscreen, in the same order. The hidden-window note after them is unaffected. A test should cover all four maximized/fullscreen combinations and confirm the window ends in the same state as before.